When a plughost run is killed partway, it leaves temporary ".plughost-..." files in the folders it was writing to, and nothing ever points them out. A later command that writes in such a folder should name them as a note, leave them in place, and say how to remove them.

Today, checking a command's files only confirms that the inputs and outputs are usable. Temporary files that carry the gate's own prefix, sys::kTemporaryPrefix, pile up without anyone noticing. I can't delete them, because they may belong to a run that is still going. So a note is the right answer: name the folder, the count, and the smallest name so the message stays stable. I'll put the scan in a plain function that takes a list of folders and returns the ones holding such names. It should skip folders it has already looked at, since several outputs usually share a folder. Each listing is capped at 2^20 names like every other listing, which means a huge folder isn't read to the end.

The batch side gathers the output folders, the folder of the locked palette, and the parent of a staged output directory. For the staged directory it strips trailing separators first. The hint gives platform-specific removal advice: on POSIX that's an rm line with the folder shell-quoted, and "./" stands for the current folder. A safety test should create a ".plughost-a1.kcf", run save, check that the note names it, and check that the command still succeeds.